When a progress bar's stream record breaks off partway through, after its background and foreground image IDs are read but before the rest, the control can end up holding image IDs it never requested. Those IDs may belong to images held by other controls, so a later teardown can free something that isn't its own. A broken record should leave the progress bar holding no images.

Right now CGUIProgressBar::ReadFromStream calls DeInit and resets both images to DUMMY_IMAGE. It then writes the values from ReadImageID straight into m_eBackgroundImage and m_eForegroundImage. Only after that does it read the nine-patch, the version-dependent fields and possibly CGUIAbstractBar::ReadFromStream. If the stream stops anywhere in that tail, the members already carry real IDs that RequestImage was never called for. Tearing the control down would then probably free images that other holders rely on.

The fix is to read both IDs into locals and assign the members just before the two RequestImage calls. That way, holding an ID and requesting it happen together at the end of a complete read. A rollback on failure would need to know how far the read got, which is more work than this needs. The list item, image, check box and radio button readers get the same treatment for the same reason. The held-images test should build a progress bar record that shares an image with another holder and breaks off after the image fields. It should then check that the other holder still has its image.